Every place that designs a peaking filter from a record's float frequency does its own clamp to whole hertz, and the bounds disagree: two effects clamp to 28–20000 Hz, while the multiband side-chain EQ clamps to 0–20000. All of them should follow one shared rule, including for NaN and huge values.

Today design_filter in this file converts band.frequency with clamped_int against the local kLowestHz (28) and kHighestHz (20000) constants, then passes the integer to peaking_filter_design. Another effect repeats the same constants, comment and include. The multiband code uses clamped_int(frequency, 0, 20000) in both apply_side_chain_filters and multiband_set_sample_rate, so its lower bound differs. The rule for turning a record field into a design frequency is copied per caller, and the copies have already drifted apart.

I'll add one filters-level entry point, next to peaking_filter_design, that takes the float field, clamps it to 28–20000 and truncates. The integer peaking_filter_design stays as it is for callers that already have whole hertz. Every caller switches to the new entry point, which lets this file drop its constants and the numeric.h include. Multiband side-chain bands below 28 Hz will now be raised to 28. A test should check truncation and clamping: 1000.9 gives 1000, 27.9, -5 and NaN give 28, and 1e30 and infinity give 20000. The coefficients should stay finite in every case.